The disc image tool can only fill audio tracks with its test pattern, tones or silence. Users want to supply their own audio as a raw 16-bit little-endian stereo 44.1 kHz file, which the tracks take in order. A file that is too short should be refused before any output is written.

Today the layout header's Audio enum offers only Pattern, Tones and Silence, and the audio FrameSource in WriteDiscImage picks one of those per frame. Nothing in DiscLayout can point at outside samples. I am adding a Pcm value and a pcmPath string beside it, and keeping the path in the layout so the writer owns the file. The alternative would be a caller-supplied callback, but that would not fit the plain-value struct. The frame source then reads frame f from the file at offset f times CD_FRAME_BYTES. That means the hidden audio before track 1 comes first in the file, just as the frame numbering runs.

The reader has to be built before any output exists. It checks that the path is a regular file at least audioEnd frames long, and the error names both frame counts. Trailing bytes, including a partial frame, are ignored. The tool needs a --pcm option and usage text for it. A test should pin down several things. The .bin must equal the file's prefix. A short file must fail with the "holds N frames of audio; the tracks need M" message and leave no .bin behind. A missing file must give a nonzero exit.